Opening the relatives tab for an animal reads that animal's row from the database again. This happens even when the main window is already showing that exact record and has its sire, dam and sex loaded. The extra query is wasted work every time the tab loads for the current animal. The relatives should be read from the values the main window already holds when that record is current and unedited. Otherwise the behaviour stays as it is now, and the lists and pedigree come out the same.

Today Read_Relatives(db, number) first calls stock::animalByNumber and returns an empty RelativesData if the animal is missing. Otherwise it uses the Animal for three things: fullSiblingRows and halfSiblingRows, the Sex comparison against app().MaleTerm to choose sire or dam for offspringRows, and Sire and Dam to seed the two pedigreeBox chains. Of the animal it needs only the number, sire, dam and sex. The lookup exists just to fetch those four values, and the Stock data control in the main window usually has them already.

I'll split the function. A new overload takes a small subject struct holding number, optional sire, optional dam and sex, and does all the reading. The existing number-based overload looks up the animal, keeps returning an empty result when none is found, and forwards to the new one. The sibling helpers take a stock::Animal, so I'll fill a local one with number, sire and dam. This probably works only because those helpers read just those fields, and that still needs a check. The alternative is to hand the panel's recordset to stock and let it build a full Animal. That would tie the reading code to the UI control, and the struct keeps it independent.

In RelativesPanel, the values come from the recordset only when all of these hold: Stock is open, it uses the same database, it has a current row in EditMode::None, and its Number matches. A pending edit could hold unsaved parents, so in that case it falls back to the database. Null Sire or Dam map to nullopt, and a null Sex maps to an empty string, which counts as not male. A test should check that both paths give identical lists and pedigree, and that the fallback is taken for a record under edit or a different number.